A mission whose positions hold very large coordinates does not survive being written and read back. The writer prints each vector in fixed notation, which can grow longer than the reader accepts for a value, so the mission comes back wrong. Such missions should round-trip exactly.

The writer's vector routine formats each position with "%f %f %f" into a 160-byte buffer and passes the result on as text. For coordinates like 1.8e34 or -3e30, fixed notation spells out every integer digit. The string then reaches or passes the reader's value limit, kValueSize, which is smaller than the buffer, and probably gets truncated or rejected on read. I keep fixed notation for ordinary values so existing output stays the same. I only fall back to "%.9g %.9g %.9g" when snprintf reports an error or a length of at least kValueSize. Nine significant digits are enough to read a float back exactly, and exponent form stays short whatever the magnitude. Making every vector use %g is the alternative, but it would change the output for all normal missions.

The writer round-trip test gets one more mission. It has an air entry whose pos value is far too long in fixed notation, and a goal whose pos holds -3e30, 1e25 and 4e20. The test should pin down that both the object position and the goal position come back as they were written. It also checks that the negative coordinate case works.